Copying a vision tool built on the CVisionTool wrapper does not behave like a copy. When a derived tool is copied or cloned, the call can land in the wrapper's catch-all constructor instead of its copy constructor. The copy may then lose the wrapper's own state, such as its parameters, or fail to build. Copies and clones should carry the full state of the original.

Right now CVisionTool has a variadic constructor that perfect-forwards anything to Base, then declares the "pass" and "error" readings. It also has a protected, defaulted copy constructor. When a derived tool copies itself, its base subobject is built from a const Derived&. The template deduces that type exactly, so it beats the const CVisionTool& copy constructor, which would need a derived-to-base conversion. The whole object then goes to Base's constructor, m_params is never copied, and the readings are declared again on the new object.

I'll replace the template with two ordinary constructors, one taking subclassType and one taking subclassType and pickType, each passing straight to Base. Neither can take a CVisionTool, so copying reaches the defaulted copy constructor. The shared Declare calls move into a protected DeclareCommonReadings helper. I still need to check that every derived tool uses only these two Base forms. A test should clone a configured tool and confirm that parameters and readings match the original, with "pass" and "error" each declared once.